The IIDCCamera class today exposes only feature limits, such as the gain maximum, and the list of supported video modes. It gives no way to read or change the live image settings: brightness, exposure, shutter, sharpness, saturation, gamma, gain and white balance (blue and red). It also cannot read or change stream settings: ISO speed, framerate, operation mode and video mode. Callers cannot cheaply check whether a given mode is supported. Applications need to tune and inspect a running camera through this class instead of calling libdc1394 themselves. Settings must be able to change without stalling the caller, and reads must behave predictably when the camera reports nothing.

Right now the class header offers const accessors over cached data: `gainMax()` reads `boundaries(DC1394_FEATURE_GAIN).max`, and `supportedVideoModes()` returns the stored `dc1394video_modes_t`. The only other query is `isBlackflyCamera()`. Anything that actually talks to the device to get or set a value is missing. So every user who wants to adjust exposure or switch modes has to reach past the abstraction. That breaks the pattern of routing camera work through the object's own queue.

I'll add one generic pair, `featureValue` and `setFeatureValue`, keyed by `dc1394feature_t`. On top of it go thin inline named wrappers for brightness, exposure, shutter, sharpness, saturation, gamma and gain. That keeps the per-feature surface trivial.

White balance doesn't fit the scalar pattern because it carries two values, U and V. It gets a small `WhiteBalance` struct with blue and red fields and a defaulted equality, which makes it easy to compare in tests. Reads have to wait for a result, so they go through the camera queue and block. Writes are queued and return immediately. Because of that, the getters are non-const, unlike the existing cached accessors.

I have to decide what a read returns when the camera leaves the value unset. For features that is 0. For the stream settings the fallbacks are 800 Mb/s, 60 frames/s, 1394B, and format 7 mode 0. I'll document these in the header so callers aren't surprised.

`setVideoMode` has side effects. For the fixed modes 64 to 86 it must also update frame size, staging buffer and colour coding. For format 7 mode 0 it updates the packet size instead. I need to check that the implementation file does this consistently with how the class currently computes those values at open time.

`supportsVideoMode` should scan only the first `num` entries of the supported list and never go beyond 32, which matches the fixed array in `dc1394video_modes_t`.

The implementation file needs the bodies for all of these. The queue mechanism it relies on probably already exists there, which still needs a look.

Tests should pin down several things: the defaults returned for unset reads, that `supportsVideoMode` ignores entries past `num`, and `WhiteBalance` equality. They should also check that `setVideoMode` updates frame size and colour coding for a fixed mode, and packet size for format 7 mode 0. Finally, a write followed by a read should return the written value, since both go through the same queue.